The `show` command prints player names and tally cells exactly as they are stored in the file. A file can hold control characters in those fields. A name carrying an escape sequence, such as one that writes the terminal's clipboard, is then run by the terminal instead of being displayed. Newlines or tabs in a field also break the table layout. I want `show` to print such characters as visible escapes, so the output shows what the file really contains and cannot drive the terminal.

Right now `show` builds its report by streaming `store.cell(c, 0)` for the four summary figures. For each followed player it streams `store.cell(0, row)` and `store.cell(c, row)` for the eight columns. Everything goes straight to stdout. The name column width comes from the raw lengths in `store.followed()`, limited to a minimum of 6 and a maximum of 40. Nothing filters the text, so an ESC or BEL in a name reaches the terminal as a command.

I'll add one helper that rewrites a string before it is printed. Any C0 code below 0x20 and any code from 0x7F through 0x9F becomes `\u` followed by four uppercase hex digits. A backslash is doubled, so a literal `\u001B` already in a name can't be mistaken for an escaped control. I'm not dropping these characters or replacing them with `?`. Dropping would hide what the file holds, and `?` would merge different characters into the same output. Newline and tab fall below 0x20, so they get escaped too, which also keeps each row on one line. Every character outside those ranges, other than a backslash, passes through unchanged.

Escaping makes strings longer, so `nameWidth` has to be measured on the escaped form. Otherwise justification and the 40 cap would be computed on a different string from the one printed. I'll apply the same helper to the summary cells, the name column and the number cells, and justify after escaping. The test should follow a name like ESC `]52;c;QUFB` BEL `Bob`. It should check that the output contains the escaped text and that no raw 0x1B byte appears anywhere in stdout.